Checking the local Python version and architecture is treated as something that can fail in the normal course: the version check only warns, and the prober moves on to the architecture check. Yet callers learn of a failed probe only by catching a general error and throwing it away, which also hides unrelated failures. A failed probe should be an ordinary result the caller can test. Callers that want an error should still get one, with the same message.

Right now `getPythonVersion` runs the interpreter with `kPythonVersionProgram` and throws `Error("could not determine python version")` when the result is not ok. `reportVersion` wraps it in a try/catch on `Error`, prints `e.what()` and returns an empty string. The prober does the same for both version and architecture, with empty catch blocks. A catch on the base `Error` takes in anything of that type that happens inside the call, not only the failed probe. That matters more as the sys layer moves to throwing `SystemError`, which is probably still an `Error`. So I want a form that returns `std::nullopt` on a failed run. I'll make `tryGetPythonVersion` the core and rebuild `getPythonVersion` on top of it, so its message and its throwing contract stay the same for the callers that depend on them. The architecture probe has no throwing callers left, so it simply becomes `tryGetPythonArchitecture`.

In `reportVersion` I print the literal "could not determine python version" myself, so the warning text matches what `e.what()` used to give, and I still return "". One difference: an exception thrown from `runner.run` itself no longer gets swallowed there. I think that is right, but the runner's throwing behaviour needs a look. The header needs `<optional>`. Tests should pin down that a failed run gives nullopt and the warning plus an empty return, that `getPythonVersion` still throws with the same text, and that a successful run passes the output through unchanged.